When a SCORM 1.1 or server package is exported, the built pages are kept in memory and fed to the zip packer separately from the work folder. That second route makes the packer harder to reason about: it has to merge names, create folder entries and imitate the file mode a written file would have got, just to match what packing the folder gives. I want that route gone, so the export writes pages into the work folder and packs that folder. The archive should keep its contents, and course resources should still come straight from the course.

Today PackFolder takes an optional list of TPackedBytes on top of the packed folders. CollectAll gathers the working folder's entries, sorts them, and runs MergeOver with the packed folders and then, when there are files from memory, with MemoryEntries, which turns the in-memory files into entries and adds an entry for every parent folder. An Entry then holds either a path or a pointer to bytes. IsFolder works that out from both fields. A helper also works out the mode a file from this process would get (0644 less the umask), so memory entries carry the same attributes as written ones. The server and SCORM 1.1 commands gather pages through project_.SendPagesTo into builtPages_, call Assemble, and pass the pages to PackPackage.

All of this exists so that packing from memory gives the same archive as writing the pages first and packing the folder. The existing test says exactly that: FilesFromMemoryAreAddedAsIfWritten builds both archives and compares every entry's name, method, attributes and data. A whole second path that only copies the first is cost without payoff. It needs its own duplicate-name rule (the later one wins), its own folder entries and the umask guess. It also keeps every page in memory until packing is done. So I'm taking the simple route: pages go on disk in the work folder and PackFolder sees only files and packed folders.

I'm not keeping the memory path for some callers, and I'm not making it cheaper either. Nothing else needs it, and keeping the parameter with a default would leave the merge, the mode guess and the pointer-carrying Entry in place. Entry goes back to a name and a path, with an empty path meaning a folder. CollectAll drops its files parameter, and the headers drop TPackedBytes and the extra PackPackage argument. The comment above CollectAll should say only that a packed folder's entries win over the working folder's. That rule has to survive without the general merge, so I need to keep how packed entries replace same-named working entries correct. I also need to remove the includes only the memory path used.

The two commands go back to calling Assemble and then PackPackage with the course resources folder. Returning early on a failed Assemble is enough. What I need to check is that the pages really land in the work folder once SendPagesTo is no longer set. Probably the project writes them itself when no sink is set, but that needs a look, along with the builtPages_ members and any other code that still sets the sink. If pages went nowhere, the package would silently lose them.

In the tests, I'm deleting the memory test and its EntriesInOrder helper, and the <vector> include goes with them. PackedFoldersAreAddedAsIfCopied still has to pass. It pins the rule that matters: a packed folder appears as though copied below the root, its entries win, and a missing source still yields the folder entry. It would help to have an export-level check that the built page files still come out in the archive.